The board view class still carries the old MFC-style "C" prefix (CKorvexView). The move animation also plays sounds by bare numbers (155 and 163), and nothing says which sound each one is. The view should be known as KorvexView everywhere, with the sounds named by meaning. Callers, the app and the tests should follow the new name, and behaviour should stay the same. This makes the view code easier to read and keeps naming consistent.

In the animation code the view connects MoveAnimation's Stepped signal to update(). Its Crowned signal plays sound 163. AnimateMove first aborts any running animation, then plays sound 155 through PlayIfIdle, then erases the start square. Nobody reading this can tell what those numbers are, and the "C" prefix on CKorvexView is a leftover convention. I'm renaming the class to KorvexView and replacing the numbers with named sound identifiers, SoundOpponentMoves and SoundOpponentCrowned. They probably belong next to the SoundPlayer interface, and they must keep the same values so RecordingSoundPlayer expectations still hold. I'm not changing the behaviour: the m_playSounds guards, the Play versus PlayIfIdle choice, and AbortAnimation's early return all stay.

The rename ripples outward. CKorvexApp::GetView returns the new type, and InitInstance constructs the view with it. The SystemUserName lambda and the StatusChanged connect need the new name too. The same goes for KorvexViewTestAccess and every test fixture calling SetAnimationSpeed, SystemUserName or DrawRuleName. Along the way the tests switch from OnInitialUpdate to StartGameOnBoard and use MoveListPanel, so those renames are likely in flight alongside this one and need checking. No new test is needed. The existing whole-game, setup and network tests should compile and pass unchanged, and the recorded sounds should still match the old IDs.